Dragging rows to reorder the file list decides the drop position from the global cursor position, so tests have to inject a fake screen pointer through a hook. Drop placement should follow the pointer's position inside the list, so it can be checked without the screen.

Today the header exposes a public std::function, screenPointerPos, which defaults to QCursor::pos() and exists so tests can feed their own screen coordinates. The drag code probably maps that global point back into the tree to find the row and whether the drop falls above or below it. That ties placement to the real cursor rather than to the event position. It also leaves a test hook in the public interface. I'd rather have a private helper that takes only a y within the list's visible area and returns a filelist::DragEdge. That type comes from filelist/list_editing.h, so the header now includes it. The callers can pass event->position().y() or an equivalent.

The hook goes away entirely, so any test that sets screenPointerPos still needs a look and a rewrite, probably driving synthetic drag or move events instead. A test should pin down a few cases. A y in the upper part of a row should give the edge before it, and the lower part the edge after it. A y past the last row should give the end. The result should stay correct when the list is scrolled, since y is measured in the visible area. I also need to check what list_editing expects at exact row boundaries and with an empty list.